For the gene-by-environment epistasis models, each pair's coefficient matrix is supposed to be built in place with no allocation once it has reached its size. In practice every pair shrinks the matrix to the bare pair block and then regrows it to block × environments. The extra columns are freed and their buffers are reallocated on every pair, which adds up across a genome-wide pair scan. The column order (block column i in environment k at column i × E + k), the values and the empty-environment error must stay exactly as they are.

Today MCIM_I_GE::CalcuEpiCoeff first lets the base class fill X with the pair block. That is probably just the a_i·a_j product, since the D_IF variant writes its own four columns with X.resize(4). ExpandByEnvironment then resizes X to block × env_num, swaps each block column after the first out to position i × env_num, and multiplies it into its env_num slots from last to first. The comment claims nothing is allocated once X has its size, but the shrink to the block discards the buffers of the other columns on every call. The regrow then hands comp_product empty vectors that have to allocate.

I'll have the callers size X to its final width up front and write each block column directly at i × E. The environment count comes from a small helper, EnvColumns, which keeps the trait bound assert and the "Empty matrix! MatFunc::interact_coeff" error and throws it before anything is resized. The crossing step, CrossWithEnvironments, then only walks each group of E columns. It multiplies from k = E−1 down to 0 so the block column in slot 0 is read before it is overwritten. No swap is needed, and X keeps the same size from pair to pair. This also lets the I model skip the base-class call and compute a_i·a_j itself. MCIM_D_IF_GE must place its four products at 0, E, 2E and 3E. Any other caller of ExpandByEnvironment probably needs the same update. An assert guards that X.size() is a multiple of E.

For every E, the last step multiplies a column into itself. The old code already did that, but comp_product's aliasing is worth a glance. Tests should check column i × E + k against block column i times env[k], for E = 1 and E > 1 and for both models. They should also check that repeated calls give identical results, and that an empty environment design throws the same message.